Keyboard users can't reach the toolbar commands in the main window. Tab should move from the file list through the toolbar buttons in their order and back again. The list should hold the focus when the window opens, so every command can be reached without a mouse.

Today MainWindow::Start builds the command bars with BuildCommandBars and applies the skin, and does nothing about focus order. Qt's default tab chain follows widget creation order. That probably doesn't match what I want, which is the list followed by the buttons in the order the toolbar layout lists them. The toolbar buttons need a tab focus policy so they join the chain at all, and that setting belongs where the buttons are made. Here I only need to order them. I walk CommandBars().Toolbar and look up each QAction in bars_.ToolbarActions. I use widgetForAction to get the button and chain setTabOrder from listView_ onward. I take the ids from the layout rather than from the toolbar's actions() because the layout order is the intended one.

An id without an action makes value() return null, and widgetForAction(nullptr) should give no widget. Separators also have no button. In both cases I skip the id and keep chaining from the last real button. After the chain is built I give listView_ the focus explicitly, so it starts there. A test should check that focusing the list and pressing Tab visits the buttons in the layout's order. It should also check that the list has the focus right after Start.